When the game window is resized or made fullscreen, the picture is scaled to fit between bars. The pointer still reads raw window pixels, though, so hovering and clicking land on the wrong hotspots. Pointer positions should match what the player sees on the 1020 x 710 picture at any window size.

Right now update_pointer copies game.mouse_state.x and y straight into game.mouse_x and game.mouse_y. It then hit-tests them with hotspot_at. That only works while the window is exactly 1020 x 710. Once flip_display scales the frame and letterboxes it, a window pixel no longer equals a picture pixel. Every screen that reads mouse_x, mouse_y or hover_code is then off.

The presenter knows the current scale and bar offsets, so I am converting in one place with its window_pointer_to_picture. I am not rescaling inside each screen or in hotspot_at. The sampling order stays as it is: position and buttons still come from the same earlier sample. Over a bar the position becomes POINTER_OFF_PICTURE. I need to check that hotspot_at returns no hotspot for that value rather than indexing with it. A test should pin the edges and the bars at an odd window size, and identity at 1020 x 710.